The export, run and check commands each build the same run configuration by hand. Each one repeats the same circuit store, bus-signal counter and wiring of messages, errors, folders and statistics. Any change to what a run needs has to be copied into three places, and the copies can drift apart. The workbench should provide this setup once, for every command.

Today each command makes a local CircuitStore and BusSignalCounter and then fills a RunSetup with designated initialisers, taking messages and errors from the workbench. Only the folders and the statistics stream differ between commands. The run command also sets register_log and trace. The workbench already owns the host, the error table and the symbol lists, so it is the natural owner of the store and the bus-signal numbering too. I'll give Workbench those two members and a MakeRunSetup(folders, statistics) method that returns a filled RunSetup. The folders are taken by value and moved in.

I could have written a free helper that takes the store and counter as arguments, but every caller would still have to declare them, which is half of the duplication. Moving them into the workbench means their lifetime matches the bench, which each command already keeps for the whole run. That seems fine because each command does a single run, but I should check that nothing runs twice on one bench and expects a fresh store. The run command has to set register_log and trace after the call, so its setup can no longer be const. The per-command includes of the store and counter headers go away. Tests should confirm that export, run and check still produce the same output and statistics, including runs with a trace.